The test helper that builds the expected document fails to build, or risks changing the shared template, because it calls replace directly on the gallery, media and document templates it looks up. It should work on its own copy of each template, leaving the templates untouched.

expectedDocument looks up the "gallery", "media" and "document" templates in part with value() and calls QByteArray::replace straight on the result. replace is a mutating member, so this only works as intended if value() hands back a modifiable temporary. If value() returns a const QByteArray, or a reference into the container, the call is rejected or edits the stored template in place. That in-place edit would matter inside the loop: once "@id@" is replaced for the first entry, later entries would have nothing to substitute. Which of these applies depends on the type of part and the Qt version, and that still needs a look.

I wrap each lookup in an explicit QByteArray(...) copy. This always gives a fresh mutable buffer, whatever value() returns, and the substitution logic stays the same. The alternative is binding each template to a named local first, but that adds variables for no gain. A test should check that the document for several entries has distinct, correct ids and that no placeholders are left.